The receive front-end decides whether to feed the waterfall by decoding the station's raw WaterFall and ViewMode settings and a minimised flag itself, repeating view-layout rules. It should only be told whether the station shows a waterfall. Test rigs must keep their waterfall off.

Today ReceiveConditions carries waterfallMode, viewMode and windowMinimised. ReceiveFrontEnd::sampleStep combines them: mode 1, or mode 2 with an active session, and view not 3, and not minimised. That duplicates what the view layout already knows about which views have a waterfall. The default waterfallMode is 1, so RxRig and the other rigs have to set it to 0 explicitly to keep the tap silent. I want the station to settle the question once and pass a single waterfallShown flag, defaulting to false. The front-end then just checks it.

With a false default, RxRig::receiveConditions no longer needs its override and can return what the schedule describes. The chain is also losing its schedule argument across the callers, so RxRig constructs m_chain from the front-end, tables and drawn tables only. StationRadio has to compute the flag from its settings. Front-end tests should pin that samples reach the waterfall tap exactly when the flag is set. The old mode and view cases probably belong in tests of the layout helper.